The Video Input Device and camera format windows have no place in the station's window layer. The models for choosing a capture device and a camera format exist, but nothing creates their windows or attaches them. The Devices and CameraFormat window ids resolve to nothing, so users cannot reach these windows.

The station should create both windows when it has a screen, start them hidden, and connect each to its model. Without a screen, the device logic should still work with no view attached.

StationWindows already combines several narrow view interfaces: recording, events, option dialogs, power countdown and playback. Each interface is a class whose virtual methods default to doing nothing, so a headless station gets the no-op behaviour for free. The device windows belong in the same pattern. I'll add a DeviceWindowsView with a single CreateDeviceWindows(DeviceSelectionModel&, CameraFormatModel&) that does nothing by default, and make StationWindows inherit it alongside the others. The header then needs camera_format.h and device_selection.h.

I'm using one call that creates both windows, not an Open… call per window like the option dialogs use. The app state holds both models for the process lifetime, the hot-plug reconciliation refreshes and cancels them, and they have to exist up front even when hidden. The Qt override creates both windows, hides them, gives them icons, and calls set_view on each model. WidgetOf should then return them for WindowId::Devices and WindowId::CameraFormat. AppState needs a BuildDeviceWindows step that builds the models before calling this.

Tests should check that the models run correctly with views recorded in the test, and also with no view at all.